Every row converter for 8- and 16-bit samples repeats the same dispatch boilerplate. The CMYK, Lab, YCbCr, channel-triple and grey converters each nest the depth selection, the byte-swap flag (which only matters for a 16-bit source) and the all-selected mask check by hand. The three-sample converters also each rebuild the same source triple, target step and output offsets. The copies have to stay identical, and adding a converter means copying them again. I want one shared place for each, with the conversion results left unchanged.

Right now ConvertCmyk and ConvertLab, like their YCbCr, triple and grey siblings, call WithDepths with a lambda that takes Depth<S> and Depth<T>. Inside it they nest WithFlag on S == 16 && swap, then WithMask, and finally instantiate the row template with `swapped && S == 16` and `all`. The Lab and YCbCr converters also call LocateTriple with sourceBits / 8. They then set targetStep to 4 or 3 samples of targetBits / 8 bytes, depending on cfAlpha, and set out via OffsetsFor(toRgb, outBytes). The CMYK path computes targetStep the same way but has its own row type.

I want a single helper in the shared row-conversion header that performs depths, swap and mask in that order. It should hand the results to a templated lambda as <S, T, Swap, All> and keep the `&& S == 16` folding inside, so 8-bit sources never get a swapped instance. WithDepths already returns false for unsupported depth pairs. The helper should pass that through, so callers still do nothing for other pairs. Flags particular to one converter, like photo YCC or gamma and alpha in the triple path, remain as extra WithFlag layers inside the callback. I'm not putting them in the helper, because only one converter uses each.

For the layout, I'll make the source/targetStep/out trio a base struct and derive LabRow and YccRow from it. They then keep their own decoding or table fields. A single function fills that base and returns false when LocateTriple does, and ConvertLab keeps its early return on that. CMYK reads four samples, so it keeps its own row setup and uses only the dispatch helper. The edge case is that `row{}` with a base class must still value-initialise everything. Aggregate init with a base does that.

The existing row-case tests should pin this down. They cover 8 and 16 bits, swapped and unswapped sources, full and partial masks, and RGB versus BGR targets. The untouched kFill bytes past the row stay the guard that checks targetStep didn't change. The shared test support is being reorganised alongside this, so the case tables need updating to the new case type.